Every staged output is handled the same for durability today. A remux that will replace an existing file, such as last week's film, needs its new data on disk before the rename. Otherwise a crash can leave neither the old film nor the new one. An output whose destination does not exist yet, or that goes to a pipe or device, has nothing to lose and should not wait on the disk. Each sink should learn at staging time which of these cases applies to its output.

Right now `Stage` resolves the destination with `FollowLinks`, switches on `KindOf(target)`, and records an `Output` with a direct flag, a durable flag and a list of versions. Pipes and devices get a direct entry. Regular files and missing paths get a unique sibling from `CreateUniqueBeside`, and that sibling is pushed onto `versions`. Nothing records whether a real file was sitting at the destination. So the sink's `OutputName` cannot tell the file layer whether to push data out early and sync it.

I'll keep the kind in a local variable and store a `replaces` flag on `Output`. I set it on each new version from whether the kind is `kRegularFile`, so a later stage of the same destination recomputes it. Then I add `DurabilityOf`. It returns `kSyncedBeforeReplacing` only for an output that is not direct, has staged versions, and replaces a file. Anything unknown, direct, or freshly created gets `kLeftToSystem`. After `Commit`, nothing is staged for the destination, and it should read `kLeftToSystem` again. That depends on `Commit` clearing `outputs_`, which I still need to check.

`SinkFilterBase::SetFileName` passes the result into `OutputName`, and `OpenForWriting` gains a durability argument. Tests should cover an existing file, a new name, a fifo, a destination that is not this run's, and a restaged file. Only the newest version should be synced.